Once a run finishes, the chart window gives no sign of how it ended, whether it completed or stalled, or how many timesteps it lasted. Users studying the charts afterwards want that outcome visible in the chart window itself, next to the data it explains.

The chart form's top strip currently holds the agent spinner, its edit box, and the red agentMessage_ label, followed by a stretch. Nothing there says how the run behind the charts ended, so the charts lose their context. I'll add a plain QLabel runSummary_ after the stretch so it sits at the right end of the strip. I'll give it an object name so tests can find it. A read-only accessor RunSummary() lets tests query it, and SetRunSummary(const QString&) sets its text. I'm making SetRunSummary a plain member function rather than a slot. The program wiring can still connect TParForm's RunEnded signal straight to it with a pointer-to-member connect. That leaves the chart form knowing nothing about how a run is finished.

The label starts empty, so before any run the strip looks as it does now. Each run's summary replaces the previous text, so no stale result builds up. A test should drive a run to its end and check that the label's text matches what RunEnded carried. It should also check that the label is blank at start-up.